The same libgit2 status query, covering index and working tree against HEAD with untracked folders walked to their files, is written out three times: when checking for local changes, when preparing local work for sync, and when counting status. It should live in one place so the three cannot drift apart.

Right now has_local_changes builds its own git_status_options: show index and workdir, include untracked, recurse untracked dirs. It calls git_status_list_new, returns a library_error on a nonzero rc, and wraps the result in StatusListPtr. prepare_local_work and count_with_library repeat those same steps, with prepare_local_work naming the raw pointer raw_list instead of raw. If someone changes the flags in one place and forgets the others, the sync's "is there local work" check and the status counts would start to disagree about which files count.

I'll pull the query out into status_with_untracked, returning Result<StatusListPtr>, and declare it in the sync steps header. The header comment will state the scope, and count_with_library's comment can shrink to match. Each caller forwards the error and then moves the list out, so ownership still goes through StatusListPtr and behaviour stays the same. A test should check that has_local_changes and count_with_library both still see files inside untracked directories and skip ignored ones, and that errors from libgit2 still come back as failures.